The animator window answers Ctrl+N, Ctrl+O, Ctrl+S and Insert even though its buttons carry no such keys. Those keys can start New, Open, Save or Insert, which may ask a question the user never invited. The wanted outcome is that the keyboard reaches only what the buttons visibly offer.

In buildSpeedBar the window currently calls addActions on m_speedBarActions, so the actions' shortcuts keep working even when hidden from the bar. It then gives m_newBtn, m_openBtn, m_saveBtn and m_insertBtn the standard New, Open, Save and Key_Insert shortcuts. Those keys trigger actions without any visible cue on the buttons, and the actions they run can put up a prompt. I will drop both the addActions call and the four setShortcut calls. Clearing the shortcuts alone would leave the actions attached to the window for nothing, and removing only addActions might still let the keys fire while the actions sit on a visible bar.

The test should load an animation so that SaveAsBtn is enabled. It should assert that every QAction under the window has an empty shortcut. It should then send Ctrl+N, Ctrl+O, Ctrl+S and Insert, and expect the prompt kit to have recorded no captions. Any other place that sets shortcuts still needs a look.